When a hand-edited profile sets a recording limit longer than about nine hours, the recorded-time counter stops climbing, the remaining time never reaches zero and the recording never ends. Long limits should count correctly and stop on time.

In timRecord_Timer I round the recorder's CapturedSeconds, treating non-finite values as zero, and clamp the result to the int16_t range before storing it in recordedSeconds_. That ceiling is 32767 seconds, a little over nine hours. Past it the counter freezes, the Recorded and Remain labels stop moving, and any limit above that value is probably never reached. The flip point is also read into an int16_t local. I widen the clamp and the cast to int32_t and read FlipSecond into a plain int. I keep the finite check and the clamp rather than dropping them, because an odd captured value should still land in range.

For this to work, the recordedSeconds_ member itself has to become 32-bit. I still need to check that recordLimitNow_, FlipSecond and FormatDuration take values of that size without narrowing, and that the limit comparison uses the wider type too. A test should run the capture past 32767 seconds with a longer limit and confirm that the counter keeps rising, the recording stops at the limit, and the flip still fires once.